The log handler's test is longer and noisier than it needs to be, and it reads differently from the project's other window and workflow tests. The same lookup of today's log file is spelled out in three places, paths are built by string concatenation, one case does nothing but set a missing AppData folder, and the thread test carries named constants and bookkeeping that hide what it checks. I want the test trimmed to what it actually checks and named by observable behaviour, still covering file naming, stream routing, folder re-creation, the missing AppData case and untorn lines.

Today the fixture holds a QTemporaryDir at the bottom of the class. Each init verifies it, points APPDATA at it and removes the Vidarro folder inside it. Five slots follow. The first checks the day-of-year file names, including a separate case for 2025-12-31. The second runs the test binary again as a child with LOG_CHILD set and compares its stdout, its stderr and the day file. The third deletes the folder between two writes. The fourth points APPDATA at an absent folder, logs one line and checks that the folder does not appear. The fifth has eight threads write 1500 long lines each and checks that none are torn. Three of these bodies read the day file through the same readFile(logFilePath(QDate::currentDate())) expression.

Nothing is broken. The cost is reading it. I will put the member and a small static helper, today(), at the top of the class, so the file under test is named once. Paths will go through m_home.filePath instead of concatenating with "/". The QFile include is unused and can go, and the includes can be put in alphabetical order.

For the names, I expect logFilePath to yield forward slashes, so the toNativeSeparators wrapping around the expected suffixes can probably be dropped. Whether that holds everywhere the suite builds still needs a look at the function. The 2025-12-31 case adds little beside the leap-year 366 and day 1, so two checks are enough. In the child test, the explicit APPDATA insert looks redundant: init has already called qputenv, and systemEnvironment() should pick that up when it is read afterwards. Folding waitForFinished and the exit code into one QVERIFY loses some diagnostic detail but keeps the guard.

The absent-AppData case has no checks of its own beyond the folder not appearing. It fits as a tail on the deleted-folder test, which renames to aDeletedFolderIsMadeAgainButNoAppData. The order matters there. The day file must be compared before APPDATA is switched, because today() resolves through the current environment. The other renames follow the same idea: theFileIsNamedByTheDayOfTheYear, and threadsNeverTearALine, since "concurrent" adds nothing.

In the thread test I will inline 8, 1500 and the 200-character filler. Each thread can build its own QString(200, 'x') rather than capture one by reference. The line count stays at 8 * 1500 + 1 pieces after splitting on '\n', and the regex check still covers every line but the last. I will replace the hand-filled QSet with one built straight from the whole list. Because that list includes the trailing piece after the last newline, the expected distinct count becomes 8 * 1500 + 1 rather than 8 * 1500. The regex already forces each counted line to be a well-formed, single record, so the set catches duplicates and the shape check catches tearing.

What must stay pinned is unchanged. The day-of-year naming with the Vidarro folder in the path must hold. Debug and warning lines go to stdout, critical lines go to stderr, and all three land in the file with CRLF endings and single-letter prefixes. The folder comes back after deletion, with only the post-deletion lines in the file. No AppData folder is ever created. Concurrent writers never interleave inside a line. I'll run the suite to confirm the child-process environment still reaches the child without the explicit insert.